Moving between the sheets of the workbook window, by the page keys or through the シート menu, should be looking only. A user who opens the program, looks at a few sheets and closes it should not be asked whether to save, because nothing was edited. Nothing checks this today, so a sheet that marks the book changed as it is shown could slip in unnoticed and make every close ask a save question the user cannot explain. The book should stay unchanged through any such walk, and the close should then ask nothing.

The existing `SheetReach` test proves that the keys and the シート menu reach 予約表 and that a reservation typed there is kept by the next generation. It says nothing about what showing a sheet does to the book's saved state. Showing a sheet can probably do real work, such as redrawing frames around reserved or impossible days, so it could leave the book marked unsaved. If it did, the close would ask a save question after a session with no edits. I want a test that pins this down. I also want to widen the file's header comment so it says showing the sheets changes nothing.

The test starts the program, takes the `SheetWindow`, makes it active, gives its current view focus, and asserts `xlBook->saved()` before anything happens. It then presses PageDown until 個人別 is active, checking the saved state after each step and naming the sheet on failure. That loop is capped by `worksheetCount()`, so a layout that never reaches 個人別 stops instead of looping forever. An `ASSERT_EQ` on the active sheet then catches that case. Next it emits `aboutToShow` on the sheet menu so the actions are filled in, triggers every action, and checks the saved state after each, naming the action text on failure.

Last, it clears the recorded messages and clicks `cmd閉じる`. It expects the application to end and expects no messages at all, so there is no 保存確認 prompt. Checking both the flag at each step and the close at the end matters: the flag names the sheet that changed the book, and the close proves what the user would actually see.